When depths are typed into the table editor's depth column and applied, they are written with whatever decimals the column needs. This happens even when the result has more significant digits than a depth may be written with, so the file gets digits that are not the depth's. Such a depth column should be refused and left unchanged, and the user should get a Russian message saying why.

Today `ApplyToDocument` refuses the depth column only for text that is not a number, NULL, or depths that do not strictly rise. Otherwise it calls `SetDepths`. The document keeps typed depths with the decimals typed, so the widest typed decimals become the column's. A large depth typed with many decimals can then need more than the 15 significant digits a double holds, up to 17 when the file already had them. `DepthShiftProblem` already checks this limit for shifts, but only inline. I'll pull the cap and the message out into `DepthDigitCap` and `DepthDigitsProblem` on `TLASFile`, so the editor and the shift use one rule and one wording.

In the model, `TypedDepthsProblem` takes the column's decimals as the larger of the document's depth decimals and every typed number's decimals. It then checks each typed depth against the limit. Every depth has to be measured with that shared count, because one precise entry widens the whole column. A refusal is not a bad value, so it must not go into `refused`. It gets its own out-parameter instead, capitalised, and the form shows it in a separate message. Tests should pin down the exact message wording and confirm that a refused column leaves the depths untouched.